Several test sources have drifted from the project's formatting style. They have lines far wider than the column limit, and they mix pointer styles such as `BITMAP*` and `BITMAP *`. Running clang-format over them produces a large churn diff that hides real changes. I want the audio-measurement test file to come out of clang-format unchanged. In that file, the WAV-building helper is a long run of one-call-per-field writes, and I want it shorter, with its header layout readable at a glance. The bytes it produces must stay exactly the same, because the tests depend on them.

The audio test file builds WAV images in memory through a helper, `wav`, which takes a format, a channel count, a bit depth, the data bytes and an extensible switch. Today it appends bytes through two small helpers. `put` writes a value little-endian over a given number of bytes, and `tag` copies four characters. Then come roughly twenty sequential calls: the RIFF header with a zero size, the fmt chunk (16 or 40 bytes long, format or 0xFFFE), and, for the extensible case, cbSize 22, the valid bits, channel mask 3, the subformat's first two bytes and 14 zeros. After that comes a LIST chunk of odd size 3 padded to four bytes, then the data chunk with its length. Elsewhere in the file, several table rows and loop bodies run well past 100 columns.

The need is mostly mechanical. clang-format would rewrap those long lines every time someone touches the file, and the helper's vertical list of calls is long for what it says. I will wrap the over-long test-case rows so each field sits on its own line. I will also break the long single-statement `for` bodies, the `read_wav` call on a cut file, the `pitch_agreement` call and the `level` lambda at the column limit. None of their values change.

For `wav`, clang-format could simply be left to handle the existing calls. I would rather state the header as data: a list of (value, width) pairs, with the tags given as their little-endian 32-bit values (RIFF, WAVE, fmt, LIST, data) and written at width 4. One loop emits each field byte by byte. Beyond the fourth byte it writes zeros, so the 14-byte zero run of the extensible GUID tail becomes a single pair, `{0, 14}`. The LIST payload `1, 2, 3, 0` becomes the 4-byte value 0x00030201. The extensible extras get inserted conditionally before the LIST and data fields, which keeps the ordering identical to today. Values have to be `long long` so that the data size fits without narrowing trouble inside the initializer list. The header rows go inside clang-format off/on markers so they stay grouped the way the WAV layout reads.

Edge cases to check by hand: the byte rate and block align are still `8000 * channels * bits / 8` and `channels * bits / 8`, so they stay zero for the no-channels case. The data size is still the real length, because the tests that truncate the file rely on the declared size exceeding what is present. The RIFF size stays zero as before. The shift `value >> (8 * i)` is only taken for i below 4, so there is no oversized shift on the 14-byte field.

The same formatting pass probably applies to the other test sources and the generator tool, which have the same pointer-style and width issues. Whatever changes there must keep behaviour as it is. The generator's sample-line parsing can move into its own function at the same time, so that `main` fits the limit without deep nesting.

The existing tests are the check here. The integer-WAV cases (16-bit, 8-bit unsigned, 24-bit, extensible, a cut-off last frame) and the refusals (float, no channels) must produce the same mono samples as now. The truncation loop over cuts at 20, 30, 60 and size minus 51 must still either fail or yield at most 100 frames. If every expectation holds unchanged, the rewritten builder is byte-identical where it matters.